With an FA threshold of 0, a traced fibre can apparently run off the edge of the volume and return points that lie in no voxel. Whatever the threshold, each tracking direction should stop at the volume boundary so every returned point is inside a voxel, and the documented contract should say so.

The comment on the appending trace call says how points are ordered and when nothing is appended: a seed outside the volume, or one whose FA is below the threshold. It says nothing about how a direction ends at the volume's edge. I suspect that stopping there now depends only on the FA check. If a position outside the volume reads as FA 0, then "below the threshold" never holds when the threshold is 0, and the tracer keeps stepping past the boundary. I still need to confirm that in the stepping loop. The fix I want is an explicit boundary test on each position, independent of FA. A direction ends before the first position whose voxel has index 0 on any axis or lies beyond the volume. Excluding index 0 is probably tied to how the field is sampled there, and I should check that before relying on it. Raising the FA threshold is not a real alternative, because threshold 0 is a legitimate input.

The comment has to state this rule, and the tracer's loop has to apply it for both directions. The returned Runge-Kutta step count should probably not include the rejected step, which I'll verify. Tests should cover a seed near each face of the volume with threshold 0 and assert that every point's voxel index is at least 1 and below the dimension on every axis. They should also check that an outside seed still appends nothing and that interior fibres are unchanged.